Reading large log frames is slow. Each incoming connection is read in small pieces, so every few kilobytes costs a system call and a loop wake-up, and the data is then copied again. Large frames should be taken in with far fewer calls and copies, on both accepted and outgoing connections.

At present, BeginConnect gives the bufferevent ReadCb for reading and enables EV_READ together with EV_WRITE. libevent therefore reads the socket into its own input buffer, and OnRead copies that buffer out. The comment on the new read path says libevent's own reads stop at 4 KiB per call, so a large frame costs a recv and a wake-up per 4 KiB. I plan to move reading out of the bufferevent. Each connection gets its own persistent read event on the fd. OnRead calls recv into a 256 KiB spare chunk, up to four times per wake-up, and passes a well-filled chunk on without copying it.

In BeginConnect the bufferevent then keeps only WriteCb and EventCb and enables EV_WRITE alone. Reading must not start before the connect completes. The comment I am adding says OnEvent starts it, so I probably have to check that StartReading is called there on BEV_EVENT_CONNECTED. OnAccept can start reading at once, outside m_connMutex, because StartReading takes that lock itself. If the read event cannot be added, StartReading removes the connection. Tests should cover these cases: a frame much larger than 4 KiB arrives intact on both an outgoing and an accepted connection, EOF and errors still close the connection and run the close callback, and no data is read before the connect finishes.